The first-start tests clear the quick-start record in the settings file under the shared HOME. Any test running alongside them with the same HOME can see that emptied file or overwrite it, so results depend on timing and ordering. A first-start test should get an untouched first-start setting of its own. It should leave the shared settings file alone and should not be disturbed by other tests.

Today writeFirstStartSettings calls writeEditorSettings with an empty body. That rewrites the file at editorSettingsFile(), which lives under $HOME, so every test using the shared HOME sees the same file. A parallel test that writes quickStartAtStartup="0" through writeQuietEditorSettings, or that reads the file, can race with the first-start test. The first-start tests also leave the shared file changed afterward. Rewriting the file and restoring it later would still race. What actually isolates the test is pointing HOME somewhere private for as long as the test needs it.

So I'll replace the function with a small RAII class. It remembers the old HOME, or an empty string if HOME is unset. It makes a fresh folder with mkdtemp from a /tmp template, sets HOME to that folder, and writes the empty settings there. ok() reports whether all of that worked. If mkdtemp fails, HOME is left alone and ok() is false, so the ASSERT in the caller stops the test. The destructor sets HOME back and removes the folder, ignoring any error. When HOME was unset to begin with, the destructor restores it as an empty string rather than unsetting it. Copying is deleted so the folder is removed only once.

Both first-start tests, the plain one and the HostedEditor one, switch to holding an instance for their whole body. That way the plug-in reads the temporary HOME. A test should confirm that the quick start still appears and is then recorded as seen inside the temporary HOME. setenv is process-wide, so this isolates tests that run in separate processes, not separate threads.